Today camview can dump its feature tree from the command line with no screen. It has no way to show what the Param Setting panel actually displays for the focused device: which tabs and groups appear, which rows are shown or hidden, and what values they hold. Checking the panel means opening the GUI or comparing screenshots. I want a headless, text-only way to print that panel, in either language, that exits cleanly afterward. I also want tests that pin its content and order for a single camera and for a dual camera shown in Chinese.

The test class already has dumpTreeOfTheProgram. It starts the camview executable in a QProcess with QT_QPA_PLATFORM and DISPLAY removed, so no screen is used. It points XDG_CONFIG_HOME at a directory under the test's temporary dir, forwards stderr, and waits up to 120000 ms. It requires a normal exit with code 0, then splits stdout on newlines and checks that the first line is "Root of the feature tree" and that the expected lines appear or stay absent. That covers the model. Nothing covers the panel the user actually sees, which is where hidden rows, translations and value formatting live.

The program side gets a --dump-panel option beside --dump-tree. main forces the offscreen platform for either flag. Once MainWindow is ready, it prints the shown board's panel through dumpShownPanel and exits 1 if the panel is empty. SwitchButton gains a readable switchOn property, probably so the dump can print "on"/"off". On the test side I don't want a second copy of the process setup, so I'm pulling it into a static helper, outputOf(arguments, configDir). It returns the output lines, or an empty list if the process doesn't finish in time, crashes or exits nonzero. Both tests call it and QVERIFY that the result isn't empty. I lose the separate QCOMPARE messages for exit status and exit code. I accept that, because stderr is forwarded and the program writes its own reason there. Each test keeps its own config directory, config-dump and config-panel, so saved state from one can't leak into the other.

Membership checks alone can't pin the panel dump, because layout order matters. The tab comes first, then a two-space-indented group, then four-space-indented rows. So dumpPanelOfTheProgram requires the first output line to equal the first expected line. It then walks the expected lines with indexOf, starting from the last match, which forces them to appear in that order without requiring them to be adjacent. An odd point: indexOf resumes at the previous index, not one past it, so a duplicate expected line would match the same output line twice. The rows I list are all distinct, so this doesn't bite.

For data, the default camera case expects the Shoot tab with Trigger Control. That group should show TriggerSoftware as "Execute", "Periodic Trigger: off, 1000 ms", the acquisition output "GSImage、FrontImage", the image shown, and RayExpTime. Then comes the "Imgage Process" group with Denoising off, and the Advance tab with UserSetSave. The group name's spelling is taken as the program shows it, not corrected. "    Radius: 4" must be absent. I'm guessing that's a row hidden while denoising is off, but I still need to confirm it against the panel code.

The second row runs with --lang zh and --focus SIM-sl-camera-dual. It checks the Chinese tab name, the left 2D display, brightness value 1 (70), the right projector exposure (12000) and search radius 3. Brightness value 2 at 60 must not print, because the dump leaves out rows hidden for a feature the camera lacks. That row is the edge case worth pinning: hidden rows must not leak into the dump. The Chinese strings also confirm that the language switch reaches the dump path. main passes the Chinese flag by comparing options.language to "Chinese", so I should check that "zh" maps to that value in the options parsing.

The absent column is a single QString rather than a list, because each case has exactly one row that must stay hidden. With whole-line matching, indentation included, a stray row of another kind can't produce a false pass.